When a write or read is refused because no tunnel is open, the not_connected error gives no reason. The user cannot tell which case they are in: the gateway is not resolved yet, the gateway has not answered the connect, the connect could not be sent, or the gateway has closed the tunnel. The error should name the gateway and the actual reason. Stopping before the gateway grants a channel must also not send a disconnect for a channel we never got.

Today `deliver` calls `throw_not_connected()` whenever `tunnel_parser.is_connected()` is false, so every refusal reads the same, whatever phase we are in. `handle_resolve` only logs "unable to resolve", with no host and no error text. `send_disconnect_request` checks only `resolved`. If we stop after the CONNECT_REQUEST but before the CONNECT_RESPONSE, it sends a DISCONNECT_REQUEST naming channel 0 and no endpoint, and that channel may belong to another client. It has to require a granted channel as well. `ended_by_gateway` takes no channel, so its report can't say which tunnel closed.

I could work out the reason inside `deliver` from `resolved` and the parser's state. But the reason for a failed send is only known where the send fails, and that state is spread across places. So the request queue keeps a refusal text under its own lock, and `refuse()` throws not_connected with it. The constructor sets it to "not resolved yet" with the gateway's name. After the CONNECT_REQUEST is sent, it becomes "no answer from" the gateway, or the send's error if the send failed. When the gateway's disconnect arrives, the text names the channel. For the worker to react, the parser needs to flag a taken CONNECT_RESPONSE, and handling that moves into a connect-answered step.

One edge case: if stop comes before resolution, `while_open` declines and the refusal text stays as it was. Tests should pin the refusal text in each phase, check that no DISCONNECT_REQUEST goes out before the answer, and check that the resolve error names the gateway.